The simulator's public interfaces mix naming styles. Methods and free functions use lowerCamelCase, such as write, busy, receive, inFrame, checksum and encodeReply, while other parts of the codebase, like ArgumentReader's AtEnd and Next, use UpperCamelCase. We want every function and method in the simulator to follow that one convention. Callers, tests and the fuzz harness should build against the new names, and behaviour must not change.

This header declares LineOutput with pure virtuals write and busy. It also declares Session with beforeAnswer, onAnswer, receive, inFrame, abandonFrame, forgetFrame and a private handle. inFrame and forgetFrame forward to the FrameReader's inFrame and reset. The names are lowerCamelCase, unlike the AtEnd/Next style that ArgumentReader already uses. Renaming the functions to UpperCamelCase brings them into line. I keep the member fields such as beforeAnswer_ and onAnswer_ as they are, because the convention covers functions, not data. A rename like this can't be done one header at a time. FrameReader has to become Feed, InFrame and Reset, and the free functions need new names too: Checksum, EncodeReply, LineToUtf8, Utf8ToLine, Cp1251ToUtf8 and Utf8ToCp1251. Every implementer of LineOutput must override Write and Busy, or the build breaks on the abstract class.

The main program has a trap. Its Line class gets a Write method, and its signal handler makes a bare write call on a pipe. I'll qualify that call as ::write so it plainly means the POSIX function even among members named Write. Its helpers become OnSignal, Usage, ParseOptions, SpeedFor, MakeRaw, ListenTcp and BoundAddress. The existing frame and letter tests and the fuzz harness pin the behaviour. Once they compile against the new names they should pass unchanged, and no new tests are needed.